The simulated VDR recorder always follows the system clock. Its greeting, what LSTE reports as on now, where the programme week begins and which timers count as recording all shift from run to run, so tests against it cannot expect fixed output. I want a command-line option, --clock, that takes seconds since 1970 and makes the recorder behave as if that were the current time. A bad value should fail at startup with exit code 2, as the other options do.

Right now SimulatedRecorder reads the wall clock in several places. localNow() converts QDateTime::currentDateTime(), listProgrammes takes QDateTime::currentSecsSinceEpoch(), and greeting and setWeek take the moment from their callers. I add one optional clock to SimBehaviour and to the recorder, and route every use through a single now() that returns the set clock or else the system time. greeting() and setWeek() then lose their parameters, which means their call sites, probably elsewhere in the server setup, must change and must call setClock when behaviour.clock is set. I prefer this over passing a time into each call, which greeting(at) and setWeek(startedAt) already half did, because isRecording and LSTE would otherwise still read the real clock on their own. The set clock stands still and does not tick, which suits tests.

In main I parse the value with toLongLong. If the text is not a number or is negative, I print "not a time in seconds since 1970:" with the value and return 2. Zero is accepted. The recorder used to check --timer arguments must also get behaviour.zone, because a timer's days and times are read in the recorder's local zone. I also split the growing option list into two addOptions calls. A test should fix the clock and zone and check the exact greeting text, the programme LSTE reports as now, where the week starts, and the recording flag on a timer that covers the set time.